When a prefs file is a symlink and we are asked to write through it, we currently follow any link to any regular file. That includes another user's link to a file that user doesn't own. Writing should follow only links the user can trust. Where a link can't be trusted, the write should fail with a meaningful errno. A link that leads nowhere should be replaced itself.

In WriteWhole with AtALink::WriteItsTarget, the code takes QFileInfo of the absolute path. If it is a symlink, points to a regular file and has a non-empty canonicalFilePath, it switches the write to that canonical target. Nothing checks who owns the link or the file behind it. So a link planted by someone else redirects our atomic replace onto a file of their choosing. A dangling link falls through and the link itself gets replaced, which is the behaviour I want to keep.

Rather than adding owner checks inline here, I'm routing the decision through the OwnedPath helper's find. It returns an item with a state, a resolved path and an errno-style error. When the state is Unusable I set errno from item.error and return WriteResult::Failed, so callers see a normal failure. Otherwise I write to item.path. That covers the plain file, the trusted link and the dangling link alike, provided find resolves each of those the intended way, which still needs a look. Tests should pin down several cases: an own link to an own file writes the target; a foreign link to a foreign file fails with the expected errno and leaves both untouched; a dangling link is replaced by a regular file.